The Win32 and Qt main windows each wrap every start-up step (load, showSettings, loadAfterFirstPaint) in a one-line forwarder with its own copy of the comment. Callers should reach the start-up order directly, so each new step needs no matching wrapper in both windows.

Today `MainWindow` and `MainForm` each hold a `startup_` and forward to it. `load()` calls `startup_.load()`, `showSettings()` calls `startup_.showSettings()`, and `loadAfterFirstPaint()` calls `startup_.loadAfterFirstPaint()`. On Win32 the last one is inline; on Qt it is a separate definition. Both headers repeat a long comment about showing the settings before the window and loading after the first frame. That comment already differs between the two, and each added step means two more wrappers. The second-copy path (a later start asking the first to show before its own launch attempt) would be one more wrapper pair. So instead I return `StartupOrder&` from a `startup()` accessor. The detailed comment then lives once, in panel/startup_order.h, and each header keeps only a short note on how that front end triggers the post-paint load.

Once the wrappers are gone, every caller has to move to `startup().…`. That probably includes the `kLoadAfterPaint` handler, which `paint()` posts to once `framePainted()` is true, the Qt zero-delay timer, and both entry points. All of these need a check. The behaviour itself does not move; it stays inside `StartupOrder`, including the first tick running the load when no frame was painted. The test should pin the second-copy order. `secondCopy`'s callback should see the launch count before the attempt, and the count should rise by one afterwards.